A program that acts as both an HTTP client and an HTTP server cannot easily include both halves' headers in one translation unit. The client's generic request and response type names are likely to collide with the server side's. The daemon needs to be both at once, so the client's public types should have names that cannot clash. A test should show that both headers compile together.

Today the client header defines `Request` and `Response` (the latter derives from `ResponseHead` and adds `body`) in the talvo::http namespace. `Client::fetch` takes a `Request` and gives `HttpResult<Response>`. `Client::send` takes a `Request` too. Those are the names a server half would most likely want for its own types, and the daemon needs both halves in one file. Including the server header next to the client one would probably clash. Putting the two halves in separate nested namespaces would also work, but it makes callers write longer qualified names everywhere. Renaming only the client's two types to `ClientRequest` and `ClientResponse` is smaller and reads plainly. `ResponseHead`, `StreamedResponse` and `HttpVersion` keep their names. Whether they could clash with server names still needs a check.

Here, `read_whole`, `fetch` and `send` change over, along with the `refused<...>` instantiation. `Transfer::make`, the `Transfer` constructor and the `request_` member in the transfer code change too. So do the test helpers: `get`, `body_of`, `fetch_through`, `fetch_root`, `expect_failure`, `fetch_at_once`, and the local `ClientRequest` values in the protocol tests. Behaviour does not change. The protocol test should include `talvo/http/server.h` alongside the client fixture, so the build itself shows that there is no clash of names.